When an address is resolved to a town, the region database reports only where the town's blocks are stored. It says nothing about whether the town has any residence or parcel rows, so every lookup has to query those tables to find out. Block lookups also read the whole block list for a town and pick from it in the engine. I want a town's position to say up front whether it has residence or parcel data, and I want block lookups answered directly. Databases without those tables must keep working, and both ways of finding a town must give the same answer.

Right now a town position comes from two places. `RegionCityCache::Rows` loads every POSITION row of a municipality. `FindTownPosition` looks up one town by prefecture, city and town name. Both build `engine::TownPosition` from three values: the block table name, the id and the municipality code. Block data is read by `BlockRows`. Under a read scope it checks, via `CheckBlockTable`, that the table named in the data exists, then returns every row for the town, optionally filtered to an exact number, and leaves the choice to the caller. The residence and parcel lookups (`FindResidence`, `FindParcel`) run even when the town has nothing in 住居 or 地番. The position gives no hint that there is nothing to find.

I want `TownPosition` to carry two booleans, which probably say whether the town has residence rows and parcel rows. The cheapest place to compute them is the POSITION select itself. I alias POSITION as `p` and add a shared fragment, `kRegistryRowsPresent`, that yields the two values per row, probably as existence checks keyed on the row. That way I don't add a query per town. The catch is that older or partial databases may not have the registry tables at all. A select that names them would then fail to prepare. So both paths first ask `HasRegistryTables()` and, when the tables are missing, select the literal "0, 0" in their place. Both the single-town select and the cached municipality select need the same column order, so the new values sit at positions 3 and 4 in one and 6 and 7 in the other. The cache's `Rows` takes the registry flag as a parameter and chooses between two static SQL strings.

`BlockRows` and `CheckBlockTable` go away. The header already moves toward per-table prepared statements (`BlockStatements`, with a by-number and a first-row lookup), a `FindBlock` that takes an optional number, and a nearest-block search that reads only keys. Returning whole row vectors to the engine no longer fits that. I need to find every caller of `BlockRows` and move it to `FindBlock` or the nearest lookup. I also need to check that the engine side no longer expects `BlockRow` from this class. The table-existence check moves into preparing a table's statements. A failure there is not remembered, so the next lookup tries again.

Edge cases to watch. When `HasRegistryTables()` fails, both `TownRows` and `FindTownPosition` return its error as is, not wrapped with `InFile`. I should check whether it already carries the file path. The cache keys rows by municipality index only, not by the registry flag. That is fine as long as the flag cannot change between loads. `Load` now bumps a generation counter, which is probably what invalidates anything that depends on it. A row with a null block table, id or code still gives no position in the cache. The new flag columns are read as integers, so a null there reads as false.

Tests should cover several cases. On a database without the registry tables, both lookups must succeed and report false for both flags. With the tables present, a town with residence rows only, one with parcel rows only, and one with neither must each report the matching flags. The cached position and the one from `FindTownPosition` must agree for the same town. `FindBlock` without a number must return the town's first row. A POSITION row that names a missing block table must give an error on every attempt, not only the first.